When a CSV file of draws is imported, error messages copy the offending field or line into the text whole. A huge line or binary garbage then floods the problem list with unreadable output. Messages should quote only a short, readable excerpt, and absurdly long lines should be refused outright.

Today `quoted` wraps the raw field in quotes, so every reason built from it repeats whatever bytes the file held. That includes control bytes and broken UTF-8, at any length. `parseDrawCsv` also splits each line into fields before judging it, even when no valid line could be that long. I'm routing `quoted` through the shared `quoteInput`, which caps the excerpt at 80 characters by default, marks the cut, and shows control bytes and broken UTF-8 as '?'. Doing it there rather than at each call site covers every reason at once.

For lines longer than `kMaxCsvLineLength`, I report the problem with a quoted excerpt and skip the line before splitting or trimming. I also set `first` to false, so a later line can't be read as the header. A line of exactly 256 characters still goes through normal checks. Tests should cover 256 versus 257 characters, a long field being cut, binary bytes showing as '?', and no header after an overlong first line.